When an append to the tile tree store fails part-way, the in-memory right edge is left behind the recorded size. A later append or flush then writes tiles from that stale edge. Once an append has broken off, the store should refuse further appends and flushes until it is reloaded.

Today append() checks only conflict_ before it runs require_written_hashes() and hashes each record into the edge. If an Error escapes midway, for example from a file write or from the hashes file, some records are already folded into edge_ and size_ and others are not. Nothing remembers this. The next append() or flush() carries on from that edge and may write tiles that do not match the log. I will move the body into a private append_records() and wrap it so that the first Error not caused by a conflict is stored in a new broken_ optional and rethrown. Once broken_ is set, both append() and flush() throw it. I won't try to roll the edge back, because undoing partial hashing is fragile. The next writer's mount rebuilds the tree from the tiles and the log anyway.

If conflict_ was set during the failure, I leave broken_ empty so that the conflict error stays the one reported. reload() has to clear broken_, since it rebuilds the edge. A test should force a failure in the middle of an append, then check that later append and flush calls throw that same error, and that after reload() appending works again.